When a rip job tags a finished track, the tag writing runs twice in place on the file. Nothing checks that the audio itself survives: a misbehaving tag write could alter or corrupt the encoded audio, and the job would still report success. Tagging should leave the audio exactly as the writer produced it, and any tag write that changes the audio must count as a failure.

Today RipJob::saveTags fills in AudioInformation from the snapshot: title, album, artist, genre, track and extra tags. Before that it sets mp3TagInfoVersion to 1 or 2 depending on worker(); after the fields it calls SaveTags, flips the version to 3 minus that value, calls SaveTags again, and returns the AND of both results. That only tells me the tagger said yes. The file is still the job's own until the commit, so nobody else touches it. Any difference in the decoded audio after tagging therefore means the tag writing damaged it, and right now that goes undetected.

I'll decode the file with decodeAudio before touching any tag fields. The double-save with its version juggling then moves into a shared helper in tags/tag_saving.h, called as saveTagsChecked(info, path, first version, written). The helper saves the tags, decodes again, compares against the earlier decode, and returns a TagSave result. The rip job succeeds only on TagSave::Saved. I'm putting the check in a shared helper rather than inline because other tagging paths probably want the same guarantee. I still need to check whether the helper restores mp3TagInfoVersion as the old code did. A test should tag a freshly written file and confirm the result is Saved and the decode is unchanged. It should also simulate a write that alters the audio and confirm saveTags returns false.